A page that puts brackets in a query or a file name, such as "index.html?ids[]=1&ids[]=2", "?f[0]=1" or "page[1].html", should load in the host like any other page. It should also run its scripts, and the transcript should record the escaped URL it ended up at. A reference that truly cannot be resolved, such as "http://[::1", should appear in the transcript as a page error saying the navigation to an invalid URL was ignored. It should load nothing and never reach the navigation delegate. PHP-style query arrays and bracketed names are common, so the host test suite should pin this behaviour down end to end.

The URL resolver's escapeStrayBytes escapes blanks, non-ASCII bytes, a few marks and a "%" that starts no escape, but it leaves square brackets alone. Under RFC 3986, brackets are allowed only around an IP-literal host, so uriparser probably rejects "?ids[]=1" or "page[1].html" as an invalid reference. So a page the author wrote naturally never resolves. The fix belongs in the resolver: it treats brackets as stray bytes except inside the authority of the reference, which it finds after "scheme://" or a leading "//". Escaping every bracket would look simpler, but it would break real IPv6 hosts. Leaving them in place is the current failure. The web view then has to report an unresolvable reference as a "page error" and load nothing. The web view and URL tests cover that at the unit level.

This file holds the host-program tests. My task here is to show the whole chain working from a host script. The existing page-faults test already loops over expected transcript lines with SCOPED_TRACE. I am adding a second test that needs the same check, so I pull that loop into a small expectLines helper that takes an initializer list. Then I rewrite the page-faults test to use it, keeping its expected lines exactly as they are.

The new test needs a page whose file name contains brackets. No fixture bundle has one, so it makes a temporary directory and copies the sample bundle with a no-op edit. Into it the test writes "www/page[1].html", which loads js/app.js and has an inline script calling app.start(). That requires <fstream>. The test runs a new fixture, brackets.hostscript, which I still have to write. It then removes the temporary folder before asserting, so a failure leaves nothing behind. The fixture has to open the index page with bracketed queries, open page[1].html, and try "http://[::1".

The test pins down the escaped forms the transcript should show. These are "www/index.html?ids%5B%5D=1&ids%5B%5D=2", "www/index.html?f%5B0%5D=1" and "www/page%5B1%5D.html". It also checks for the line "[page error] navigation to an invalid URL ignored: http://[::1". Beyond that, "navigation refused" must not appear anywhere. That proves the invalid URL is dropped before the delegate is asked, rather than being asked about and turned down. The exit status must be zero. I should make sure the fixture's expected lines end where I assert a trailing newline.